Saving the last game always reports success, even when the file could not be written or the final replace failed, so a lost save goes unnoticed. Saving also does not coordinate with other writers of the data folder. Loading checks the file type and then opens the path separately, reopens the path when there is no position block, and reads files of any size. Saves should report failure with the real cause. Loads should read one regular file of bounded size, consistently, from start to end.

Today `saveGame` returns true on every path: when `beginSafeWrite` fails and also after `commitSafeWrite`, whose result it ignores. A caller that wants to warn about a failed save never learns of it. Nothing serialises the write with other writers of the data folder either. `loadGame` goes through `openGameFile`, which calls `stat` and then `fopen` on the same path. Whatever sits at that path may change between the two calls. When no position block is found, it closes the file and opens the path again, which could pick up a different file. There is also no limit on how much text it reads.

For saving, I take the data-folder lock around the whole safe write and return the real result, including the result of the commit. Unlocking may change `errno`, so I save `errno` before the unlock and restore it afterwards, so the caller can report why the save failed. For loading, I drop `openGameFile` and use the shared text opener, probably `openDataText` with `MAX_TEXT_FILE`. I expect it to refuse anything that is not a regular file and to cap the size, but I still need to check how it handles pipes and devices without blocking, and the exact limit. With a single handle, the listing-only case can simply `rewind` the stream instead of reopening the path. The `sys/stat.h` include is no longer needed, and `cerrno` is needed for `errno`.

Tests should show that a save into an unwritable location returns false with `errno` set, and that a successful save still round-trips. Loading a directory or a FIFO should return false without hanging. A file over the size cap should be refused. A file with only a move listing should still load after the rewind. Callers of `saveGame` that ignored its result need a look now that it can return false.